Undoing a large run is slow because the same destination folder's access is checked again for every entry that moves back into it. Each folder should be asked about only once per undo. Also, the "untrusted" notice should name the journal itself.

Today DecideEntry takes only the entry. When a move or rename is found where the run left it, OldPlaceFree calls CheckFolderAccess on the old place's folder. A journal that put thousands of files out of one folder repeats that same check thousands of times. I'll keep a small lookup that lives for one UndoJournal call, keyed by folder path, and pass it down through DecideEntry, DecideMove and OldPlaceFree. A cache with wider lifetime would carry stale answers between undos, so I keep it per undo. The answer a folder gets is the one from its first look in that undo. Later entries reuse it, including an unusable result with its errno. The header has to declare the lookup, and any other caller of DecideEntry probably needs a look.

Separately, UndoNotStartedText formats the untrusted message with summary.Trust.Path. Going by the UndoSummary comment, that path can be the journal's folder rather than the journal. I'll record journalPath in the summary at the start of UndoJournal and name that instead. Tests should check two things: entries sharing a folder trigger one access check, and the untrusted text names the journal file.